HighPassPS misbehaves when the destination is a view into a larger image. This covers a view at a column that is not 16-byte aligned, or one whose row step differs from the source's. The row kernel assumes aligned rows and one shared stride. On such a view it reads and writes with the wrong stride and stores outside the view's columns. Calling HighPassPS on any valid destination view should give exactly what a separate image would get, and it should write nothing outside the view. Code that builds results in place inside larger images depends on this.

Today HighPassPS shapes the destination, runs GaussBlurDecimate into it, then calls HighPassFilterPsAuxPel once over the whole image. That single call passes planes[0] as both the blurred input and the output, with steps[0] / 4 as the stride for the source as well. This only holds when the destination and source rows start 16-byte aligned and both images share one row step. A view of a wider image breaks both. Its rows can start mid-vector, and its step belongs to the parent, so the source gets walked with the wrong stride. The kernel's aligned stores over a full stride can also land in the parent's columns outside the view.

I keep the fast path when both planes are aligned, the step is a multiple of 16, and the steps match. Otherwise I work one row at a time. Each pass copies the source row and the blurred destination row into a small owned three-plane scratch image, runs the kernel for one row into the third plane, and copies back only width floats. Each image is addressed through its own step. The alternative the neighbouring LocalAutoLevels code suggests is to compute into a whole owner image and copy it in. That costs a full-size allocation, whereas per-row padding needs only three rows. I decide `direct` and allocate the scratch before GaussBlurDecimate, so a failed allocation leaves the destination untouched. Empty images skip the allocation, and the loop then does nothing.

Edge cases are widths that are not multiples of four, an aligned view whose step differs from the source's, and one-column views. The owned scratch rows should be padded to cover the kernel's four-wide reads, but I still need to confirm that Init pads the row step. A test should mirror the LocalAutoLevels view test. It should fill a larger image with a sentinel, run HighPassPS into several ROIs at unaligned offsets and odd widths, compare each against a separate image, and assert that the sentinel is intact outside the view.